When I press Enter in full screen while video is playing, the switch to camera 2 leaves the window without a picture until the full-screen graph decodes its own frame. The main window already decodes both cameras, so its current picture of camera 2 should appear at once. The full-screen graph's own frames should then take over from where playback stands.

Today the test `enterSwitchesOnlyWhilePlaying` only checks that, after Enter, view 1 is hidden, camera 1 is not decoded and camera 2 is decoded. It then waits for `frameShown` and compares positions with the main graph. It never checks what view 2 shows in the gap before the full-screen graph delivers a frame, and that gap is the blank the user sees. The main dialog already holds a frame for each camera, `m_videoView` and `m_video2->view()`. When `CFullScreenDlg::cameraSwitched` fires, I offer that frame to the full-screen view through `offerFrame`, skipping it if the frame is null. I prefer this to making the full-screen graph decode faster: reusing a frame the main graph already decoded costs nothing. The bench also gets a timing for the switch while playing, with no goal set.

The test should wait until view 2 has a non-null frame. It should then require that frame's position to lie within half a second of the main graph's `currentPosition()`, which rules out a picture left over from when full screen was entered. After that it calls `settle()` on the full-screen player before the existing `frameShown` wait, so the later position check runs against the full-screen graph's own frames.